Two engines that share one SQLite checkpoint file can run the same thread at once. Each then reads and writes that thread's checkpoints without knowing about the other. Nothing in the file says that a thread is busy, so a second process only finds out through conflicts after the work is already done. The SQLite store should hold a thread for a single run, and every process that opens the file should see that hold. While the hold is taken, other runs should get ThreadBusyError. A hold left by a process that died should lapse after a configurable time.

Right now the SQLite store holds checkpoints, blobs, writes and so on, but nothing that marks a thread as taken. Since the store doesn't override hold_thread, renew_thread_hold or release_thread, a hold probably stays local to one engine, as the Python docs describe for stores without them. That does nothing for two processes that open the same file. The Postgres store is getting holds backed by a table, through a shared sql::ThreadHolds helper that is built from a "now in ms" SQL expression and a duration. I want SQLite to reuse that helper rather than grow its own logic, so both stores behave the same.

In this store I add a brindlax_thread_holds table to the schema with holder, machine, pid, process_started and expires_at. That should let ThreadHolds free a dead holder's row at once on the same machine. The constructor takes a thread_hold duration that defaults to sql::kDefaultThreadHold, and the header documents that values under 100 ms raise std::invalid_argument. I build holds_ before database_. Because SQLite has no server clock, kNowMs is computed with julianday('now'), which means expiry uses each machine's own clock. The header comment says this plainly, which matters when the file sits on a shared mount. Postgres runs its hold statements through read(), so each one commits on its own. For SQLite I run them inside database_->write, so each step of a hold takes the write lock. thread_hold_renewal_interval comes straight from holds_.

Tests should check several things. A second holder on the same file gets ThreadBusyError. Renewing keeps the hold alive past its duration. An expired hold can be taken over, and after that the old holder's renewal and release do nothing. Release frees the thread. A duration under 100 ms throws. The Python binding's thread_hold_seconds conversion also needs to pass through to this constructor.